When the engine is started from a link or shortcut outside the game folder, for example from a desktop or a folder on PATH, it looks for the game's data in the place it was invoked from. It fails there, or writes settings and logs into a folder that is not the game's. The engine should find the game among the places it may have been started from. If no place holds a game, it should stop with the usual missing-data message and leave that folder untouched.

Today the data archive path is always built from GameFolder, and SearchGameData reports a missing data folder through stopBox with the Japanese "not found" text inline. That path only works once the game folder is already settled. It assumes the invoked place is the game. To pick among candidate places at start-up, before GameFolder is set and before anything is written, I need a way to ask "does this folder hold a game?" for any folder. So I add dataArchivePathIn(folder) and keep dataArchivePath() as a thin wrapper over it. The new FolderHoldsGameData opens the candidate's archive and uses ProbeArchive, treating only -1 as absent, which matches how SearchGameData itself decides there is no data folder.

For the failure case I can't reuse stopBox. It probably writes the error log and settings into the game folder, and a folder that holds no game should be left alone. So ReportNoGameData formats the same message through LocalizedText and shows a plain message box captioned "Error!". I pull the message into kNoDataFolderText so both paths say exactly the same thing. The start-up code loops over the executable places, opens each as the game folder along with its data folder, and reports when none match. The test's "no data" case should check the box text names "Data/" and that the folder gets no Game.ini and no error log.